PatchObject exposes its spline network arrays (points, nodes, refs, refStart, splineStart, splineClosed) as public fields. Any caller can resize or rewrite them and break the invariants between them. Readers should get read-only views, and the few places that rebuild the network should go through one deliberate, greppable route.

The curve chunker walks every spline. It reads object.splineStart[s + 1] - object.splineStart[s] to get the node count, and object.splineClosed[s] to choose between nodes and max(0, nodes - 1) segments. It only reads these arrays. So once the fields move behind the accessor-based interface, the right fix here is the const accessors SplineStarts() and SplineClosedFlags(), not the privileged mutable access. That mutable access is for code like the mesh builder and the curve connector, which really do resize or clear the arrays. The arithmetic stays as it is: closed splines get one segment per node, open ones one fewer, and empty ones stay at zero.

Other readers need the same treatment, including the validator and the literal-network snapshot. The accessors are probably cheap references, but I should check that they return references and not copies, because this loop calls them several times per spline. Existing chunking tests with mixed open and closed splines should keep producing identical chunk boundaries and vertex counts.